Opening a file from the file manager, or from the command line, while the player is already running does nothing useful today. The second start only shows "既に起動されています" and ends, so the file is lost and the user has to open it again in the running window. The second start should pass its file names, made absolute against the folder it was started from, to the running player and then end silently. The message should appear only when there is nothing to pass (for example only switches like /cd) or when nobody takes the files. It must also not hang.

Right now `Sequence` builds an `InstanceLock` for "qrvplay" in the settings folder. When `TryLock` fails, it drops the lock, shows "既に起動されています" and returns false. The arguments are never looked at on that path, although `Sequence` already records `startFolder` from `QDir::currentPath()` at the start, because relative file arguments count from there. A second start therefore can't pass anything on, and the running copy has no channel to listen on.

The plan is to put a local socket next to the lock and name it after `lock.Stem()`, with a hand-over server owned by `PlayerContext` and a send function for the second start. I reuse `CommandLineRead` and `CommandLineNames` instead of parsing the arguments again. With the target's `startFolder` set, they give the same absolute names the first start would compute, and switches like "/cd" yield no names. If the list is empty, nothing is sent and the old message appears. If a send fails because the lock is held but nobody listens, the message also appears. A D-Bus method would also be possible, since MPRIS is joining now, but a plain socket keyed to the lock keeps the hand-over independent of a session bus. The lock's stem already identifies the instance.

The server has to exist only once the main window can take files. So I create it in a new `DesktopConnect`, called right after `startupComplete` is set. It forwards to `mainWindow->FilesOpen` and asks MPRIS to recheck its state. The destructor resets `mpris` and `handOver` first, before the engines and the window go. The socket sits in the runtime folder, so `RuntimeFolder` should only use a folder that is private to the user. That gets its own test case in the system tests.

There are some edge cases to handle. A filename with a leading space, " a b.wav", has to come out as startFolder + "/a b.wav", so it is trimmed and made absolute, with the space inside the name kept. An absolute path like "/m/c.mid" passes unchanged. When the lock is held but nobody serves the socket, the send must fail quickly. The test only demands that `Main` returns in under 5000 ms. In every case no settings file may be written, `mainWindow` stays empty, and `Main` returns false.

In the startup test, the running copy needs a real server that answers while the test thread is blocked inside `Kidou::Main` waiting for its send. So I'll run the server on its own `QThread`. Creation and teardown go through an anchor object with `BlockingQueuedConnection`, and received lists are collected under a mutex. The `Received` method polls for up to 2000 ms, since the names may still be in flight.

The tests should pin down several things. First, one message with exactly the two absolute names arrives, and no message box is shown. Second, a later start with only "/cd" still shows the message once. Third, a held lock with no listener gives the message within the time bound and leaves no QRVPlay.ini. A separate end-to-end test with staged processes on the session bus covers the desktop path.